The C++ sources follow no single layout. Some files open a function body on the same line as its signature while others put the brace on its own line. Short guard clauses are split over two lines in some places and kept on one in others. Switch labels, trailing-comment spacing and header guards also differ from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want every file, including the wpsextend parsing helpers, brought to one consistent style, with no change in behaviour.

In the wpsextend helpers the function definitions (quoted, strip_line_end, contains, parse_ssid, parse_key_mgmt, parse_psk, encryption_for, wisp_commands) all open their brace at the end of the signature line. The files around them put it on the next line. Early returns such as the missing-quote check in parse_ssid, the key_mgmt filter in parse_key_mgmt and the three checks in encryption_for are each split over two lines. contains crams its whole body onto the signature line. None of this is wrong, but it is inconsistent with the rest of the tree, and every future touch risks a reformat mixed into real work.

The aim is to make the whole project match one layout rather than to hand-tune this file. For this file that means:
- a function's opening brace goes on its own line;
- a short guard whose body is a single return or continue sits on the same line as its if;
- contains gets a proper multi-line body.

The while loop in strip_line_end keeps its body on the next line, so only if statements are merged. The parse_psk condition keeps its body on the following line as well. wisp_commands keeps its wrapped parameter list, and only the brace moves. I am not rewording or restructuring anything. Doing it mechanically across all files at once is better than fixing only the files I happen to be editing, which would leave the mixture in place.

Other files need the same treatment:
- the test fixture header swaps its include guard for a pragma once;
- trailing comments get two spaces before the slashes, including the closing namespace comments;
- case labels in the sysctld daemon switch are indented one level inside the switch;
- a few long calls, like the snprintf and ofstream write in the fixture and the readAt comparison, are wrapped;
- one-line bodies such as the File destructor are expanded, while short ones like writeList are collapsed.

The main risk is an accidental semantic edit hidden in whitespace. For example, a guard that loses its condition, or an if whose body ends up attached to the wrong statement when lines merge. Every return value here must stay identical: parse_ssid still returns code 1 when there is no quote and 2 when only one quote exists, and encryption_for still falls back to "psk". The existing tests for parse_ssid, parse_key_mgmt, parse_psk, encryption_for and wisp_commands should pass with no edits at all. That unchanged pass is the thing to confirm. A formatting check in the build would probably help keep the tree from drifting again.